When the adjustment window runs a long operation, such as the CR motor drive dispersion measurement with its 31-second wait, nothing shows how far along it is or how long is left. The window just sits there. The status memo also does not keep its newest line in view, so fresh results can end up out of sight. The window should show the operation's progress and the seconds remaining while it runs, then hide that display when the operation finishes.

Today the status memo gets text through a QTextCursor inserted at the document's end, but nothing moves the view afterwards. Once the memo is full, new lines can land below the visible area. I'll push the vertical scroll bar to its maximum after each insert. The AdjustView interface is getting a Progress value (done, total, remainingMs where -1 means unknown) plus showProgress and endProgress with no-op defaults, so TFormAdjust needs to implement both on a bar and a label that the window builder creates hidden, with their size retained while hidden.

The key constraint is that the operation runs inside a single handler and keeps the event loop busy. A plain setValue would never reach the screen, so I call repaint on both widgets explicitly. Order matters too. The test watches valueChanged and reads the label at that moment, and it expects "31 s left" at 0 and "0 s left" at 31000. So the label text and show calls come before setValue, and the milliseconds are rounded up to whole seconds, (ms + 999) / 1000. An unknown time (negative) clears the label. QProgressBar counts in int, while totals are int64 (bytes or frames could be large), so when the total is over 1000000 I divide both done and total by a common scale. The measurement's total of 31000 stays unscaled, which lets the test expect maximum 31000. endProgress just hides both widgets. The test should pin down strictly increasing values, the input staying disabled while the bar is visible, and the bar being hidden at the end.